When a move across file systems finishes, the journal clears its record of the move once the source's removal is on disk. The run log may still hold its entry for that move only in memory or in an unsynced folder entry. A power cut then leaves a log entry that was begun but never ended, and no journal record to tell a later run to end it. The journal should give up a move only once the run log is on disk too.

Today, MoveAcrossFileSystems removes the source, fsyncs from_dir (accepting EINVAL), and then calls journal->Clear(). The log entry for the move is begun before the move and is meant to be ended by a later run. That only works while the journal still names the move, so the log has to be durable before Clear. I'm giving RunJournal a SyncLog method and making Clear depend on it as well. It asks the log_ callback for a LogMark. With no callback or an empty path, nothing can be named, so it returns true. Otherwise it opens the path with O_NOFOLLOW|O_NONBLOCK, fstats it, and checks that IdentityFromStat matches mark.identity, so it doesn't sync some other file that now sits at that name. It then fsyncs, tolerating EINVAL for pipes and terminals.

For a regular file I also fsync the containing folder, "." when there's no slash, accepting EINVAL or EROFS. I do this only until it first succeeds, remembered in log_name_synced_. On any failure SyncLog returns false and the journal keeps the move, which is the conservative outcome. Tests should cover three cases: a log replaced under its name makes the sync fail and the journal stays; a non-regular log skips the folder sync; and the folder is synced on the first success only.